The main menu source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: some gui headers sit among the app headers, the session header comes before kaikeidb, and the company-setup form header trails at the bottom. The ledger context header is also included twice. Several statements run past the project's line-length limit. This makes the file noisy to read and review, and it means any later edit picks up unrelated formatting churn. The file should match the project's formatting style, with no change in behaviour.

The problems in this file are all layout. Near the top, "gui/common/outcomeboxes.h" and "gui/common/settingsmenu.h" sit between the "app/" headers. "kernel/session.h" comes before "kernel/kaikeidb.h". "gui/setup/InpKaisyaJoho.h" is stuck after the "platform/" block. "ledger/core/context.h" appears once before "ledger/core/company.h" and again in its sorted place. Further down, a few calls are written on one line and run past the column limit the rest of the project wraps to: the ReturnLeftOpenPreviousYear call in startUp, the LoadCompanyList lambda in set_company_list, the designated-initialiser SwitchSession call in cmbKaikeiData_Click, and the CallShowingTold lambdas in cmdKantanInp_Click and returnToCurrentYear.

The cause is probably that these lines were edited by hand without the formatter being rerun. The same kind of drift shows up elsewhere: another menu file has the same CallShowingTold(GetMinMaxSiwakeDenCode) line, and the voucher and payroll sources have over-long signatures and query strings. So I want to treat this file as one part of a wider formatting pass, not as a one-off tidy-up.

I won't reorder the includes by hand or wrap lines by eye. I'll let the project's formatter produce the layout, so the result is exactly what a later run would produce anyway and the file stays stable. For includes, that means sorting alphabetically within the existing group. gui/common moves after app/, gui/setup/InpKaisyaJoho.h moves in after gui/entry, and session.h moves after kaikeidb.h. The duplicate context.h has to be removed by hand, because sorting alone would leave both copies next to each other. Dropping it is harmless: the second include stays, and the header is presumably guarded, so it adds nothing.

I need to check that reordering doesn't break anything. If some header only compiles because another header happened to be included before it, moving it could expose a missing include. Headers like InpKaisyaJoho.h, which now come earlier, are the ones most likely to show this. If the build complains, the right fix is to make that header include what it needs, not to restore the old order. For the wrapped lines, the formatter breaks after the assignment or inside the argument list. Lambda bodies, arguments and designated initialisers keep their order and content: .cid, .name and .year stay in that sequence, so the initialiser still matches the field order.

The other files in the same pass get the same treatment: include sorting (optional moved into place, the gui/statements headers sorted before kernel), wrapped signatures in both the voucher creation header and its source so the declaration and definition look alike, and a stray blank line after "private:" removed. None of this should change any SQL text. Split string literals are joined by the compiler, so the queries come out the same.

Nothing here should change behaviour, so there is no new logic to test. What I want to confirm is that the whole project still builds cleanly after the include reordering, and that running the formatter in check mode over these files reports no differences afterwards. That second check guards against the file drifting again. The existing tests covering startup, company switching and daily entry should pass unchanged.